Very long lines, such as a huge single-line text or log file loaded into the rich text box, make the editor slow or unresponsive. They should be shown without that cost. To the program they must still behave as one line: text, offsets, find, selection and RTF output all stay as if the line were never divided.

The editor control keeps every line as a single block. A line that runs very long becomes one huge block, and layout for it is costly. The fix is to show such a line as several blocks, where each following piece carries a block property marking that it continues the line before it. RtfWriter also needs to treat those pieces as one paragraph. Pressing Enter inside a piece must clear that mark. The other way would be to cap or wrap the text itself, but that would change what callers read back. So the pieces have to be hidden at the boundary of the control.

I am adding document-position to text-offset conversion (toOffset, toPosition) over a sorted, cached list of break positions. That list is invalidated when the document changes, so I need watchDocument to hook the new document. The mayHavePieces_ flag lets normal documents skip all of this work. Insertion and find have to go through helpers that cut or ignore breaks, and getting text back uses `without`. Tests should check that offsets round-trip across a break and that a find spanning a break still matches. They should also check that Enter inside a piece starts a real new line and that RTF writes one paragraph per long line.